When the convert command is given a start time at or past the end of a clip, it currently goes ahead and produces an output file with no frames that still looks finished. Such a request should instead be refused before any output is written. The refusal should print a clear per-file error and count as a failed conversion, so users don't end up with a misleadingly "successful" empty file.

Right now ConvertOne builds a TMainJob from args.StartMs and runs it without comparing the start against the clip's length. When the start lies beyond the end, the job finds nothing to encode, yet the output still reads as complete. The cleanest fix is to check before the job is created. The converter already exposes a TAVProbe through Probe(), so I can open the file, read TFileStreamInfo and close the probe again. Duration appears to be in microseconds while StartMs is in milliseconds, so I compare startMs * 1000 >= Duration; that is probably right, but the unit still needs a look. Equality counts as past the end, because starting exactly at the end also yields no frames.

For edge cases, a start of zero or less skips the probe entirely. If the probe can't open the file, I return false and let the normal conversion report the real error. An unknown duration of zero or less is not treated as a refusal. On refusal I call ReportFailure with "Start time is beyond the end of the file" and return false. The test should use a 1-second clip with "-s 5" and pin exit status 1, that exact stderr line, empty stdout, and no .mp4 left in the output folder.